The clocking dialog and the other entry forms (delivery, reservation, stock receipt, stock movement) each track "a send is in progress" with their own hand-managed flag. It is set partway through the send and cleared only at the end, so every early exit or failure has to remember to clear it, or the button stays dead. The checks are also duplicated at tap time and inside the send. I want one shared, reliable way for these dialogs to block double submission and re-enable themselves afterwards.

Today the clocking dialog keeps a `m_envoi` boolean. `pointer` returns early if it is set, sets it with `modifier` once the preconditions pass, and resets it only on the path that reaches the end, after clearing the code. The build method computes `pret` from the four-digit code and `!m_envoi`, and each action button's `onTap` captures a `garde()` and calls `lancer(pointer(a))`. The delivery, reservation, receipt and stock forms repeat the same pattern with their own flag. Clearing the flag therefore depends on each coroutine reaching the right statement, and there are several `co_return` exits. I would have to audit each one, and a thrown error would skip the reset entirely.

Rather than patch each exit, I am moving the busy state into a small member object built on the widget, `Occupation m_occupation{*this}`. It exposes `active()` for rendering and `sur(...)` to produce a guarded tap handler. Where a handler is not a tap, such as the stock form's `onValide`, I use `lancer(...)`. It owns the set and clear around the task's lifetime and triggers the rebuild, so the coroutines drop their own `m_envoi` checks and writes. In the clocking dialog, `pointer` still needs `modifier()` at the end, because clearing the code changes what is rendered. The other forms' send coroutines become `TacheLiee` so the occupation can follow them. I should check that `pointer`'s return type fits `sur` in the same way.

Tests should pin down three things. A second tap while a clocking is in flight starts nothing. The buttons become active again after a refused or failed attempt, not only after success. Destroying the dialog mid-send does not touch the dead widget.